The frame that holds the round end's scoring messages, ScoringLabelOutline, paints its own fill. It should be transparent, as the score, trips and run frames already are, so the messages sit on the window's background. The first-run test should check this too.

The first-run test in TripsWindowTest checks a few things. The central widget must not auto-fill its background. Each of ScoreRectangle, TripsRectangle and RunRectangle must have autoFillBackground off. The gauge headings lblTrips, lblRuns, lblScore and lblTime must use the window's black text colour. The frame around the round end's scoring messages, ScoringLabelOutline, is left out of that check. It probably still fills its background, so those messages show on a solid patch instead of the window's own background. The fix belongs wherever that frame is built, probably in the window's setup code, which I still need to look at. The fix is to turn off its fill the same way the other frames do.

For the test, I'll add ScoringLabelOutline to the existing loop over frame names rather than write a separate assertion. That keeps the rule in one place, and the streamed frame name says which frame failed. I'll also reword the comment to mention the round end's messages. The test uses findChild, so the object must be named exactly ScoringLabelOutline. Otherwise the lookup returns null and the test crashes instead of failing cleanly.